When the host process forks while an agent session is recording, the child inherits open copies of the recording file and the recorder's wake-up descriptor. The forked child should close its duplicates right away, so it does not hold the session's files open or write into them.

CastRecorder owns two descriptors: file_, the cast file it writes events into, and wake_, which wakes its writer thread. A forked copy of the host gets both. The only copy-side hook today is abandon(), and all it does is set abandoned_ so nothing is written, locked or joined. It closes nothing. AgentSession is getting a fork policy that runs a callback inside fork(). That callback closes the input side, the process record and the subordinate terminal, and it needs the recorder to do the same for its own descriptors. So I am adding close_in_forked_child() as a noexcept method.

It calls ::close on each descriptor that is still valid, and it uses release() instead of reset(). That way nothing closes the same numbers again later, because after the fork the copy may have reused them for files it opened. That is also why abandon() in the session now releases subordinate_ instead of resetting it. The method takes no lock, since a lock may have been held at the moment of the fork. This header needs unistd.h for ::close. A test should fork while a recording is open and check that in the child both descriptors are closed and the cast file receives no writes from it.